The photo source tests assume Linux. On Windows the cache is found through LOCALAPPDATA, not XDG_CACHE_HOME, so the fixture's temporary cache is not used. The damaged-catalogue test also probes the SQLite file, which is not how the Windows catalogue is stored. The suite should run on Windows with a cache it owns and only checks that hold there.

The PhotoSourceTest fixture sets XDG_CACHE_HOME to its TempFolder through test_support::ScopedEnv. On Windows the cache probably lives under LOCALAPPDATA, so the fixture would leave the tests writing into the real user's cache. That is unsound and could also mix state between runs. I choose the variable per platform with _WIN32, in the same way the other ported code switches on _WIN32. I prefer this to pointing the cache at a test-only override, because it exercises the real lookup on each platform.

ADamagedCatalogueIsMadeAnew writes a photo, damages the stored catalogue and expects it to be rebuilt holding just a.jpg's path. The damage it does is specific to the SQLite file, so I keep it Linux-only. I leave a comment pointing to tests/win32/photo_folder_test.cpp, where the Windows file's own damage case probably belongs and still needs a look. Every other test in this file should pass unchanged on both platforms.